Once the list is long, lines only slightly longer than what stays in memory have their rest moved out to the file. That saves very little memory, yet every use of such a line (drawing a row, a find-in-list pass) then costs a file read. Only clearly long lines should go aside.

In `PackedLines::store`, a line's bytes `n` (twice its length when wide) go aside once `heldBytes_` has reached `gAsideFrom` and `n` exceeds `kHeldBytes + kAsideAt`, which is 128 plus 8. So a 140-byte line keeps 128 bytes in memory and puts about a dozen in the file. The saving is negligible, but each read of the line has to go to the file. I don't want to raise `kHeldBytes`, since that would make every held line larger. Instead I'll add a separate cutoff, `kAsideOver` = 192, and only send lines longer than that aside. Because 192 is still above 136, the held bytes plus the offset still fit. A line of exactly 192 bytes stays whole, and for wide text the cutoff works out to 96 characters.

The tests built lines that only just crossed the old edge, so they have to be made longer to keep exercising the file path. That means 150 instead of 120 repeated characters, 200 instead of 150, and an added run of dots on most lines of the sort test. A test should also pin down that lines between the two edges are still read, compared and sorted correctly.